The test helpers give their plain data structs camelCase member names such as kind, text, name and separators. The project style is PascalCase. The members of these structs should follow that style so the test code reads consistently, with no change in behaviour.

Today Describe switches on event.kind. It reads event.field, event.target and event.text, and it names the enum through a local alias Kind. FakeWorksheetView::Event, ActionCase, SeenBox and the row and step structs in the worksheet and desktop-session tests all use lowercase member names. I am renaming them to PascalCase. That creates a clash: a member called Kind has the same name as the nested enum Kind, and a member called Field has the same name as the type Field. In the struct I spell the types out as kalvora::Field, and in ActionCase as kalvora::Typed. In Describe I change the alias to Event and write Event::Kind::TextSet and so on, though inside that free function a local alias named Kind would not be ambiguous.

Every use of these members has to follow the rename. That covers the Run loop in WorksheetTest, FiguresUseTheCurrentSeparators, the DesktopSessionTest RoundTrip and row loops, and the SeenBox check in MainWindowTest::TearDown. Anything else that touches these members probably needs the same edit, so I should search the project for them. There is nothing new to test. The existing tests should compile and pass unchanged, and the defaulted operator== still compares every member.